The resize mode box offers only four ways to size pictures: Scaled Image, Fix Image, Restrict Width and Restrict Height. Users want three more: fit within a box, set the long edge, and set the short edge. In these new modes the width and height fields should mean what they say, and their labels should say so. Users also want three output choices: never enlarge a picture, keep transparency, and shrink to fit the target size. These choices should be remembered between sessions. The preview should show the size a run will actually write.

Today the dialog's mode list is a plain four-entry string array, kResizeModes. OnResizeModeChanged casts the combo index straight to ResizeMode. The code relies on the combo listing the modes in their numeric order. So adding Fit in Box, Long Edge and Short Edge to the enum means appending them to the array in the same order. I want a static_assert that std::size(kResizeModes) equals ResizeModeCount, so the array and the enum cannot drift apart silently. That needs <iterator>.

The enabling logic currently sits inside OnResizeModeChanged and only knows the four old modes. I am moving it into a separate ApplyModeToControls. That function can then run from FillOptionControls as well as on a change, so the first layout matches whatever mode is current. The new modes also need more than enabling. The long and short edge modes, and fit-in-box, are pixel-only, so their unit combos are disabled. The edits' input modes are switched to Pixel and restored when the user leaves those modes. The width and height labels, textWidth and textHeight, are relabelled to "Box width"/"Box height", "Long edge" or "Short edge". Those labels have to be bound in BindMarkupControls, along with the three new check boxes.

The stored options are loaded through SettingsStore::GetOutputOptions into m_batch, and the boxes are ticked from the batch's getters. This has to happen before ConnectOptionControls hooks their toggled signal to OnOutputOptionToggled. Otherwise ticking them at startup would immediately write the settings back. The markup may lack a box, so each pointer is null-checked. Which checks are enabled depends on the compression choice and the format. Shrink to Fit goes with the target size, and Keep Transparency with a format that holds alpha. That belongs in UpdateOptionChecks, also called once the options are filled.

The preview currently gets its scale from GetWidthValue and GetHeightValue in Percent, cast to int. That is wrong for box and edge modes, and wrong when Do Not Enlarge caps the size. In SelectEntryForPreview I am replacing that with a single UpdatePreviewScale. It should ask what the run will really write for the selected picture, so preview and output agree.

Tests should pin down each mode's enabled fields, units and labels, whatever mode was shown before. For example, Restrict Width leaves only the width edit and unit enabled, while Fit in Box enables both edits but neither unit. They should also check that input modes come back after leaving a pixel-only mode. They should cover that toggles persist and that Shrink to Fit follows the size radio. They need their own settings folder through XDG_CONFIG_HOME, so stored options do not leak into other window tests. Clicking check boxes should target the box and its text rather than the row's centre.